The download benchmark carries its own private copies of two things other benchmarks need as well. One runs a child program to its end and reports wall time, peak memory and whether it exited 0. The other reads a comma-separated list of archive sizes in MiB from BAYDOCK_BENCH_MIB, falling back to 8. Any other benchmark that wants the same measurement or the same size list has to copy them again. They should live once among the shared test helpers. The benchmark's behaviour and output must stay the same.

The benchmark file defines a local Run struct holding seconds, max_rss_kib and ok, and a run() function that starts the child with posix_spawnp. It times the run on steady_clock, waits with wait4 and retries on EINTR, then takes ru_maxrss from the rusage that wait4 fills in. It also defines sizes_mib(), which reads BAYDOCK_BENCH_MIB, defaults to "8", and splits on commas by hand with find and substr. The bench loop uses all three: it packs the source with tar, fetches with curl and unpacks with tar for comparison, and runs itself with --download-into to measure our own path.

None of this is specific to downloads. Measuring a child's own peak memory is the reason the download side runs as a separate program, and any future benchmark of another code path will need the same tool. Keeping these helpers private to one file is why they would otherwise get copied. The shared test support already holds TempDir and ReleaseServer, so the natural place is there, as run_measured, a MeasuredRun struct, and numbers_from_env(variable, fallback), which takes the variable name and the fallback as parameters instead of hardcoding them.

I could have moved only the runner and left the size parsing here. But the parsing is generic too: it only turns "256,1024" into numbers, and other benchmarks will want their own variable with their own default. In the shared version I write the split with a stringstream and getline on ',', which is shorter than the index loop. It also skips empty items, so ",8," and a trailing comma still give just 8, and it falls back when the variable is unset or empty. An item with no number at its start still throws from stoull, as it does today. In the benchmark I keep the name Run as an alias for MeasuredRun and import run_measured with a using-declaration, so the best_theirs and best_ours code that touches .seconds and .max_rss_kib reads exactly as before.

Edge cases carry over unchanged because the body of run_measured is the old run(). If posix_spawnp fails it returns a default MeasuredRun with ok false, which bench() already treats as failure. A child killed by a signal fails the WIFEXITED test and counts as not ok. The shared source needs sys/resource.h and cerrno for wait4, rusage and errno, plus wait4 from sys/wait.h. The header needs cstdint for uint64_t. I should check that environ is declared in that translation unit and that sstream is included for the stringstream; both probably need a look.

After the move, the benchmark's own includes for spawn, wait and rusage may be unused. Dropping them is optional, and I will check what else in the file still needs them. The SilentListener added to the same helpers is a separate addition for other tests and does not touch this benchmark.

A test should pin down numbers_from_env. Unset or empty should give the fallback's numbers, "256,1024" should give both in order, and empty items should be skipped. For run_measured, "true" should come back ok, "false" should come back not ok, and a missing program should come back not ok without hanging. The benchmark's printed table should look the same as before.